When a password is copied and the timed clear comes while another program holds the clipboard open, the clear silently fails and the secret stays on the clipboard for good. The clear should keep trying until it works. The copied text should also not linger in our own memory afterwards.

Right now ClearNow stops the timer, calls ClearClipboardIfStill once if left_ is positive, then resets left_ and mark_. A failed OpenClipboard or EmptyClipboard looks the same as "something else was copied since". Either way the mark is thrown away, so no retry is possible. With the helper now returning Cleared, NotOurs or Busy, ClearNow can tell them apart. On Busy I keep the mark, set left_ to 1, re-enable the timer and show the countdown. The next tick then tries again in a second. Cleared and NotOurs fall through to the old reset. I still never touch a clipboard the user has written to since.

Before dropping mark_ I overwrite its text with zeros, so the secret does not sit in a freed string. The destructor can't wait for a timer, so it calls ClearNow up to 10 times while left_ stays positive. That gives a busy clipboard a few immediate chances before the window goes. A test should hold the clipboard open from elsewhere, let the clear fire, and check that it succeeds once the clipboard is released.